When a calculation fails, the polar display does not come back as an empty polar chart. After a failed run, and when its area is cleared, it shows the Smith chart's grid and values instead of the polar grid's angles. A freshly created polar display has the same problem. Every chart drawn before a failure should show nothing afterwards, and the polar display should still show its own polar grid in the chart's configured colours. Otherwise the user sees the wrong kind of chart.

Right now this display class builds the chart in its create method without giving it a model, so it starts from a default SmithChartModel, which is probably Smith mode. emptyArea builds a fresh SmithChartModel and sets only backColor and foreColor, never the mode. In run, the ChartResult is default-constructed, so a run that throws before its routine fills in a chart leaves a blank model with default colours and, again, no polar mode. That model probably still gets handed to the chart. The same class serves the Smith, Polar and circles kinds, so the create method and emptyArea go wrong only for DisplayKind::Polar, while run's default colours go wrong for every kind.

I'll put the notion of "an empty chart for this display" in one place. One private helper sets ChartMode::Polar when kind_ is Polar. An overload also takes the AnalysisModel's ChartBackColor and ChartForeColor. The create method uses the colourless form, since no model exists yet. run seeds result.model with the full form before the try, so a failure falls back to a proper empty chart. emptyArea collapses to one call. Patching each site separately would just let the three copies drift apart again.

The test should make a run fail, for example with an S11 of ±3E38 that the interpolation cannot form. It should check, from each display itself, that the rectangular plot has no graphs and the polar and circles charts have no subsets or annotations. The polar chart should still show rim ticks like "80" and "-160" and no Smith value like "0.5".